Two entries in the name-form test table are hard to read. Their inputs end a hex escape with a hex-digit letter ('b', '2'), so the literal has to be split in two to stop the escape taking that letter, and the formatter then spreads each entry over several lines. Each entry should fit on one line while testing the same thing.

In C++ a hex escape keeps consuming hex digits. So "a\xff\xe9\x95b" would read as an escape 0x95b, not 0x95 followed by 'b'. The table avoids that by splitting the literal after the escape. The formatter then breaks the utf8Screen case and the sjisScreen "a\x9b" "2J" case across four lines each, and those entries no longer match the one-line layout of their neighbours. My fix is to pick a following character that is not a hex digit. The literal then stays whole and no split is needed.

The inputs must still test the same behaviour. For the UTF-8 case, 'z' works like 'b': it is plain ASCII and not a continuation byte, so 0xe9 0x95 is still a truncated sequence. The test still expects one '?' for each of the three bad bytes, giving "a???z". For the Shift-JIS screen case, I put ';' before "2J". Like '2', ';' is not a valid trail byte, so 0x9b still becomes one '?' and the rest passes through as "a?;2J". The input is still a C1 CSI byte followed by printable text. I keep the existing comment on the UTF-8 entry. Nothing outside this test needs to change.